The test helper for child processes has two gaps. It cannot tell a test the running program's process id. It also cannot wait for a given message on standard error. Signal and failure tests for the CLI need both. They check that per-process shared memory goes away, and they react to warnings as soon as they appear rather than after the process exits.

Today the child wrapper holds pid_, out_ and err_ and exposes Out() and Err(). Drain(waitMs) reads the pipes. There is a way to wait for stdout text, but nothing that waits for stderr and nothing that exposes the pid. The new signal test needs the pid because the shared-memory block names carry the process id in hex. It has to capture the id before Kill(), since after the reap it no longer stands. So I add Id() returning pid_ and document that it is valid only until the process is reaped.

For WaitForError I loop while err_ lacks the text. Each pass checks a steady_clock deadline and a recorded exit, drains for 20 ms, and polls waitpid with WNOHANG. If the child has ended, I record exit_ the same way a normal wait would: the exit status, or 128 plus the signal. I then drain fully and answer from what arrived. This matters because text written just before exit must not be missed. The timeout defaults to ten seconds.

A test should pin down three cases. The call succeeds when the text appears while the process runs. It fails on timeout. It still finds text written right before the process exits.